Exporting a long report to PDF is slower than it should be. The work done for every character and every coordinate on a page takes too long. The export should run noticeably faster, and the PDF it writes should be exactly the same as before.

Right now PdfCanvas::code is defined out of line, and every character of a report goes through it, even though nearly all of them are printable ASCII. Each coordinate goes through point, which calls appendNumber twice. appendNumber formats the value with std::to_chars in fixed notation to two decimals, trims trailing zeros, and appends the result to the QByteArray m_content a piece at a time. I want to move the ASCII test inline in the header and keep an out-of-line codeBeyondAscii for the Latin-1 range and the high codes.

For numbers, I plan to write straight into a buffer. point becomes a const function that writes into a char pointer, and room and filledTo reserve and then commit space at the end of the page content. The number formatter gets an integer fast path: it scales the value to hundredths and formats it with integers whenever the fraction is not within 1e-6 of a tie. It falls back to the fixed to_chars path for near-ties and for very large magnitudes. The fast path has to keep "-0" for negative values that round to zero, because the old trimming produced "-0" there. Tests should check that the fast path matches the old formatter on ties, on negatives near zero, on whole numbers and on values like 12.5, and that code still returns 0 for characters the encoding lacks.